The line store now keeps a line one byte per character while it fits Latin-1. That means the syntax lexer will be handed Latin-1 text as well as UTF-16. Its tests only lex UTF-16, so nothing checks that a line gives the same tokens and carried-over state whichever form it is stored in. They should check that, so highlighting cannot quietly change for ASCII output.

The lexer test helper LexedText lexes each line as a std::u16string through lexLine. It threads State from one line to the next and records the tokens and state for each line. Every existing test goes through this helper, so the check belongs there and not in new cases. For each line I narrow it to a std::string and, where it fits Latin-1 (every code unit below 0x100), lex it again through CharsView::latin1. I expect the same tokens and the same resulting state. A failure message naming the line number makes a mismatch easy to find.

The narrow pass needs a state of its own as input, the state before that line, because the UTF-16 pass has already updated the shared one. After each line I reset narrowState to the UTF-16 state. That way a line that cannot be narrowed, such as one holding text in another script, does not break the chain for the lines after it, and a mismatch on one line does not cascade into the rest. Such lines are simply skipped. std::all_of needs <algorithm>.